When an allocation would go over the memory budget, the cycle pass that runs first is all or nothing. If a possible root reaches something large, such as a long chain held from outside, the pass either walks all of it or does not run, and a small garbage cycle beside it goes unfreed. An allocation that would fit after freeing that cycle is then refused.

Passes at a refusal should free what they can cheaply right away, and should reach large walks as refusals keep coming, without ever leaving a half-walked graph changed. Garbage cycles still among the possible roots when a thread or the process ends must also be freed cleanly. The whole-graph release options and return value should only offer what callers still need.

Today a pass before a refusal runs only when the possible roots noted since the last pass (notedSincePass) are a fair share of what that pass visited (lastPassVisits). The test pins this down. After a pass has walked the 3003-visit chain, a new pair holding 3 MiB of bytes does not earn another walk, the object is refused at once, and the pair waits for an explicit collectCycles. That is the wrong trade. The pair alone is a short walk, and refusing the allocation costs the program far more than walking two objects. The gate looks at the whole pass, not at the cost of each root's walk.

I want a refusal pass paid from a credit that possible roots and refusals build up, spent root by root. Cheap roots come first, and a root whose walk does not fit the credit stops short and stays waiting. The credit grows with each later refusal, so a wide walk such as the chain's is reached after several refusals rather than never. I prefer this to keeping the ratio with a higher bound. Any fixed ratio still ties small garbage to the largest root. Making each refusal run a full pass would turn every refused allocation into a walk of the whole reachable graph.

The hard part is the walk that stops short. Walks from different roots share the inner counts in the walk tables. So a stopped walk has to forget the counts it raised on objects that earlier walks had already met, or a ring it reaches could look unheld and be freed while the chain still holds it. The collector needs a record of those places, taken at a checkpoint, so a rollback can lower them again. The new test builds exactly that case. A two-object ring is reached only from the head of a 2000-link chain held outside, and the budget is filled to within 8 bytes. After the refusal the ring is no longer a possible root but stays whole, with its links and a held count of 2. The head is still waiting, and the live count is unchanged.

The public options lose maxVisits, heldElsewhere and walked, and both releases return void. The bounded release was probably the only user of the false return. heldElsewhere becomes unnecessary once a discarded root that an outside record reaches simply stays, and a later pass frees it when the record is let go. The test for that case checks the links, and then that a pass leaves nothing. The walk count for tests comes from a testing accessor instead of an out-parameter. The callers of releaseGraph and discardGraph still need a look to drop the options they pass.

The collector should own its release queue. Passes at a thread's end, or at the process's end when thread-locals go, then free through a queue that still exists. I'll test this with a thread that leaves a ring among its possible roots, checking that the live count returns to what it was. A forked child does the same and calls exit. A crash shows up as a signal, and the child's exit status confirms the ring really was pending. The helper must not allocate after the ring is noted, since under a pass at every safe point that would free it early.

In the existing test I'll pin down several behaviours. The pair goes at the first refusal even beside a chain root, and the chain stays a possible root. With nothing to free, refusals leave the live count alone until the credit covers the chain. That takes more than one refusal and is capped near 3003 * 2 / kRefusalCredit. In the end the chain still has refCount 1. Alongside this, the block-store test gets a case whose bound is below what one store notes, so a pass comes due mid-store and must wait for the safe point.